SSM reception stops short once Linux's per-socket cap on joined sources for a group is reached. Later (S,G) joins are refused, and today the only remedy is a once-per-run warning telling the operator to raise net.ipv4.igmp_max_msf or net.ipv6.mld_max_msf. We want SSM from every beacon without that kernel tuning.

Today SocketSsmMembership does every (S,G) join and leave on the single runtime.ssm_socket, with runtime.ssm_group as the group, and hands back errno or EINVAL. When get_or_create_source sees ENOBUFS, it logs the sysctl warning once, guarded by ssm_limit_warned, which tests re-arm through reset_ssm_limit_warning. The cause is the per-socket limit, so a warning cannot fix it. I want the real membership to live in its own SSM channel built on a socket factory, which main sets up from runtime.ssm_socket. That channel can probably bring in more sockets when one is full.

The source table then keeps only the abstract SsmMembership interface, and the header comment points at the channel instead. The warning goes away, along with the reset hook, its fixture calls and the once-per-run test. The runtime and multicast includes are no longer needed here. The per-join "Failed to join" line stays as it is. The EBADF error-number test moves to wherever the channel is tested. Those tests should pin down that joins past one socket's limit still succeed and that other errors still come back unchanged.